Resumed downloads can silently end up corrupt. When a partial download continues, the request asks only for the bytes after what is already on disk. It never checks that the server still holds the same file. If the file changed in the meantime, new bytes get appended to old ones. A resume should continue only the very file it began, and fetch the whole new file otherwise.

Today downloadRequest(url, offset) adds a plain "Range: bytes=offset-" (or takes whatever the protocol helper builds) with no condition at all. The fix is to keep a validator from the file's first answer and send it as If-Range on later requests. The server then returns the range only when the file is unchanged, and the whole file otherwise. Only a strong entity tag can serve, because a weak "W/" tag promises nothing about the bytes; failing that, the Last-Modified date is used. These values come from the server and later from the queue file, and they go back into a header line. So I accept only what fits there unchanged: a quoted tag of printable ASCII with no inner quote, at most kMaxValidatorBytes (256) in total, or a 29-byte date in HTTP's own form.

I also need to compare an answer's validators with the kept one, as same file, other file, or neither when the answer names none of that kind. I need the bare media type to spot multipart/byteranges answers. The item must record its validator and forget it along with its temp name. Tests should pin the fallback from a weak tag to the date, the 256-byte bound against 257, line-end injection, other date forms, and hour 24.